When the game data cannot be found, the program shows "データがありません。" and then exits with code 0, as if the game had simply ended. Nothing says which folder was searched, so a player or a script launching the game cannot tell what went wrong. Missing data should be a failure: the same message box, a line on standard error that names the folder or folders searched, and exit code 1. Settings should still be written. Any other exception that reaches the outer boundary should also become a reported fatal error with its message, not a crash.

Right now `MountArchives` calls `RaiseError(u"main", 522, kQuit, ...)` when any of the system, script or sound archives fails to open. Because it is a quit marker, `PlayAndReport` treats it the same as F12 or closing the window. It writes nothing and returns false, so `RunWithSettings` returns `kExitOk`. The app test fixture depends on this. It creates an empty `game` folder and expects the game to "end at once, as without data" with a zero exit. That is the behaviour I want to change, so the fixture has to change as well.

I'll keep the raise as a quit marker and record the failure separately in a `g.dataMissing` flag. If I switched the raise to `kError`, `PlayAndReport` would write its exception lines on top of the no-data box, and unwinding would probably take a different path. With the flag, unwinding is unchanged and `RunWithSettings` only adds `|| g.dataMissing` to its exit-code condition. `WriteBackSettings` still runs before that return, so the settings file still gets written. A new helper, `ReportMissingData`, shows the message box and prints the searched path to stderr. It writes to stderr directly because a debug line is cut at 127 characters, and a path can easily be longer. It lists `installFolder`, plus `installFolder + dataRoot` when `dataRoot` is not `./`.

The outer boundary has a separate gap. `PlayAndReport` only catches `ExceptionHandleT` and `std::exception`, and `RunApplication` only catches `ExceptionHandleT`. A `ScriptException` or `TextScript::ScriptError2` that escapes a script run, or anything thrown that is not an exception class, ends the process. I'll add `CurrentFatalError()`. It rethrows the exception currently in flight and turns it into an `ExceptionHandleT`. A real handle, including a quit, is passed through unchanged. Anything else is wrapped as a `kError` from "main" with a readable message. Both boundaries then use `catch (...)` and this one function, so they cannot disagree about what counts as fatal.

One real source of a stray `ScriptException` is `DoFrame`. A menu request is thrown as `ScriptException(request - 1)` even when no script is running, for example during the brand logo, where Ctrl+Z still gets through. I'll count active runs in `PlayScript` with `g.scriptRuns`, decrementing on both the normal return and the exception path. `DoFrame` will only throw when that count is positive. Otherwise it drops the request and resets `loadSlot` to -1. The existing main-loop test needs `scriptRuns = 1` set, plus a new case showing the request is dropped. While I'm in there, I'll name the 295, 329 and 522 line numbers as constants.

For this test file, the one-page game setup that currently lives inside the menus test moves into a fixture method, `MakeGame`. `SetUp` calls it, so every test starts from a game that can start. The menus test keeps only its comment and assertions.

The missing-data test empties the game folder again and expects exit 1. It checks that the message box is traced as `msgbox "データがありません。" -> ok`, that stderr contains both the message and the game folder followed by `/../data/`, that nothing is traced as mounted, and that `velmor.ini` still exists. A plain `FatalErrorTest` goes through each kind of exception. A quit handle keeps its message and still reports as a quit. A `ScriptException` becomes "Script abort 2 outside a script run". A `ScriptError2` becomes "Script error at line 7: bad". A `runtime_error` gives its `what()` text, and a thrown int becomes "Unknown exception". None of the wrapped ones count as quits.